When a homing run finishes, the drive is left with halt released. The next page's operation mode then finds a released drive and can run off with a target it still holds. Finishing a run should put halt back on as well as clearing the start bit.

Right now HomingPage::finishRun does nothing if the drive is not OperationEnabled. Otherwise it reads the controlword and writes it back with only kStart cleared. Power On leaves halt set, and starting the run releases it. So after the run the drive sits enabled with halt clear, which the test's expected controlwords 0x000F, 0x001F, 0x000F reflect. Whatever mode the next page switches to would act on a still-held target right away. The fix is to OR kHalt in while masking out kStart in that same write. That keeps it to one controlword write and avoids a second step that could fail halfway. The early return for non-enabled states stays as it is.

The homing test should pin down the final controlword as 0x010F: halt on, start off. It should keep the first two words unchanged, and keep checking the home offset, the statusword bits and that the method buttons are enabled again. I should probably also look at whether other tests on this page expect the old final word.